Uploading a student roster is slower than it needs to be, especially for large lists. Every upload pays for a full scan for repeated exam numbers before anything is stored, and parsing copies every field, including the many empty elective columns. The store already refuses repeats itself. Successful uploads should skip the extra work. When a repeat is found, the same row-numbered error messages should still come back.

Right now storeRoster calls repeatedRow on every decoded roster before it builds the examinees. The store's addExaminees then checks for repeated or already-taken exam numbers again and returns AddResult::Duplicate. So the common case, a clean roster, walks the rows for duplicates twice. I will drop the up-front check, go straight to addExaminees, and run repeatedRow only inside the Duplicate branch. A repeat inside the file still gets the "第%1行 考号%2与第%3行重复" message, and the branch breaks out of the switch instead of returning. If no in-file repeat exists, the duplicate must be an exam number already stored, so the existing search for `duplicate` among the examinees takes over. This depends on addExaminees refusing repeats within a single batch and storing nothing in that case. That assumption probably holds, but it needs checking.

decodeRosterBody in the other file gets the matching speedup. It reads through a QStringView, reuses a fixed array of 13 values, reserves rows by counting ']', and moves each row into place. Tests should pin down that values are still trimmed and that electives keep their empty slots.